HTML escaping is written out twice in the code, and the two copies disagree. The one behind formula reasoning text leaves double quotes unescaped, while the other turns them into &quot;. There should be one shared escaping routine so every HTML output handles the same characters the same way.

Right now the reasoning code has its own `Escaped(std::string_view)`, which maps &, < and > to entities, and `Reason` uses it to build its HTML text. A second file has `HtmlEscaped(const std::string&)`, which handles the same three characters and also turns `"` into &quot;. Two copies means they can drift apart, and they already have: `"` passes through the reasoning path unchanged. I'm moving `HtmlEscaped` into this shared helper file, next to `FormatFixed2` and `QuotedExcerpt`, and I'm taking the stricter, quote-escaping version. Its parameter becomes `std::string_view`, so both existing callers work: `Reason` passes `part.words`, and a `std::string` converts implicitly.

Each character is mapped on its own, so input that is already escaped gets escaped again ("&lt;" becomes "&amp;lt;"). That matches both old copies. Single quotes stay as they are. In `Reason` HTML, a `"` now comes out as &quot;, which displays the same in element text. The declaration probably needs to go in this file's header, and both former users need that include. A test should check each of the four characters, plain text passing through unchanged, empty input, and the double-escaping of an ampersand.